After Back, when a form that made a record is sent again, the page's message about what happened can contradict what was actually written. I want one consistent message based on the writes: "nothing done a second time" only when no table changed, the correction wording only when everything typed was stored, and otherwise a red message naming what was not stored.

Today each page handler decides what to say about a repeated press. It snapshots `var_changes_stored()`, stores, then calls `say_corrected`, while the repeat-post notice reaches the page through `form_shown_notice()`. Every handler repeats this pattern, and the notice is shown no matter what the handler then wrote. The message therefore depends on the page, not on the data. `form_shown_give` already runs where the request ends and knows `commit_data_noted()`, so I declare a `say_what_was_written(out_from, changed)` here and call it from there, with the words placed at `out_from`. The `this_request().notice` goes into that decision, so handlers declare what they are correcting and, where a store fails, say that the press was refused. A `forget_said()` has to run in `form_shown_take` next to `forget_page()` so that nothing said carries over between requests.

The saved base of an owner's last storing request also needs a page mark. Otherwise a page rendered after that store, which already shows the stored values, is wrongly compared with the old base. I expose `newest_page_token()`, which shares the counter with `new_page_token()`. Before any page is rendered, it yields "<run>.0". Tests should cover four cases: a resend with no change gives the notice only; a full correction gives the correction words; a partial store gives red naming the missing fields; and Back from a page rendered after the store is compared with what it showed.